The audio reader tests are heavier and vaguer than they need to be. Each check fills a holder struct, asserts field by field, and for Ogg counts zero crossings within a loose tolerance. The host test works out its expected collector charge from whatever the reader returned, so a wrong length would still pass. Test audio comes from a tone synthesiser, and temporary directories are removed by hand. I want each decode to be compared whole, in one expectation, against exact values. The collector charge should be checked against fixed byte counts, and test inputs and cleanup should stay as simple as possible.

Today each reader test goes through `DecodeWith`, which fills a `Decoded` struct that frees its buffer in its destructor. The tests then assert on its fields one at a time. `DecodeWith` has an `ASSERT_NE` on the `fmemopen` result, but since it sits in a void helper it only returns from the helper and the test carries on anyway. The Ogg test also checks both channels with `Hertz`, a rising zero crossing counter, to within 10 Hz of 440 and 660. In the host test the expected `gc_ext_new_bytes` growth is `length * channels * bytes` taken from the reader's own output. That makes it circular: if the loader reported a wrong length, the expected charge would move with it.

I want one value per decode that `EXPECT_EQ` can compare and print on failure. So `Decode` returns a vector of ints holding length, channels, bytes per sample and rate. An optional count of leading data bytes is appended as unsigned values, and the buffer is freed before returning. A null result becomes an empty vector. The failure tables then collapse to one line each, comparing against `std::vector<int>()`. The WAV chunk test builds its expected vector from the header fields followed by the bytes of `pcm`. It has to cast each char to unsigned char first, or high bytes would come out negative.

I'm moving the "good" file out of the failure table in `UnsupportedBrokenOrOversizedFilesFail`. The old loop had to special-case it, and even then it only checked that bytes per sample was 1. I'll give it its own exact expectation of 64 frames, mono, 1 byte, 8000 Hz. For Ogg with trailing padding, a tag, or a second stream, I compare the header fields against 5513, 2, 2, 22050 and leave out the zero crossing measure. It is an approximate count against a tolerance, and the point of this test is that whatever follows the end of the stream does not change what is decoded. The loop over trailing extras needs explicit `std::string()` elements so that the braced list deduces a single type.

The inputs no longer need a tone. Where a WAV file is only something to be refused, or something to measure, `SilentWav(800, 8000)` is enough. That covers the "a WAV file" case given to the Ogg reader and the host files. The comment will record what the loads amount to: 800 mono frames of 2 bytes and 5513 stereo ones. That gives fixed external charges of 1600 and 22052 bytes, with 0 for the refused `.mp3`. The host test then checks that data comes back exactly when a charge is expected, and that the collector's count grew by exactly that figure.

Temporary directories move to the RAII `TempDir`, using `dir.path` in place of a raw string, so the `std::filesystem::remove_all` call and the `<filesystem>` include can go. The process support header is no longer needed here either. The nearby host file tests are moving to the same helper and the audio device tests are dropping the same include, which keeps them consistent. I should still check that `TempDir` and `SilentWav` are reachable through the audio support header under the names this file uses.

Some edge cases need care. A zero byte input must still give an empty vector rather than crash, because `Decode` no longer guards the stream. The short-data-chunk case must still fail even though a later good chunk follows. The rate beyond an int must be refused. In each case the pinned outcome is either an exact header with its leading bytes, or nothing at all.